Saving an archive that adds many new files is slow because each file is read, compressed and, with a password, encrypted one after another on a single thread. New items should be compressed concurrently, while the saved archive keeps the same item order, CRCs, sizes, encryption check bytes, store-versus-deflate choice, progress events, user abort and error reporting.

Today `SaveNewItem` hands each item to `TAbZipHelper`, a friend class that reaches into the archive. Its `Execute` opens the disk file and reads attributes and DOS time. It rejects sizes of 0xFFFFFFFF or more with `EAbZipTooLarge`, and runs a CRC pre-pass when a password is set. It then stores or deflates into a virtual memory stream. In the default mode it falls back to storing when deflate does not come out smaller. All of this reads `a_.S` live, reuses the archive-wide `Coders().in` buffer, and raises `OnArchiveItemProgress` from inside the loop. `TAbZDecoder::MakeHeader` draws its ten random bytes from a fresh `mt19937` seeded by a static `random_device`. That shared state is what prevents running items side by side.

My plan is to take a snapshot of password and method into a settings value and pass it to `SaveNewItem`. A save pool created by `MakeSavePool` compresses items on workers. `SavePooledItem` then writes the results in item order. `TryNewItem` wraps one attempt and takes a separate check for which failures are fatal. `ItemProgress` turns byte counts into that item's percent events, so the callback does not depend on which worker did the work. `MakeHeader` will take its random bytes from the caller, which also makes it deterministic in the crypto test. Tests should check identical output, abort still raising `EAbUserAbort`, and errors surfacing for the right item.